The conversion of the main form's twip sizes to pixels is not tested at scaled displays (125% and 150%, i.e. 120 and 144 DPI). A half pixel there must round rather than be cut, or the window, directory list, labels and list indent come out a pixel small. A test should hold this in place.

The form's layout is kept in twips and turned into pixels by TwipsToPixels(twips, dpi). At the ordinary DPI many of these sizes probably divide cleanly, so truncating and rounding give the same result there. At 120 and 144 DPI they often do not. For example, 1890 twips at 120 DPI is 157.5 pixels, and 5955 and 255 twips at 144 DPI are 595.5 and 25.5 pixels. Cutting those would shrink the directory list, the window and a label by a pixel each. I still need to check that TwipsToPixels really rounds halves up and does not truncate.

The test should use real sizes from the form rather than made-up numbers: the window width 5955, the directory list 1890, a label height of 255, and one indent level, kDirectoryIndentTwips. It should also cover one value that is not a half, 5955 at 120 DPI, which gives 496.25 and should round down to 496. The expected values are 496, 158, 596, 26 and 12. I will compare them as one vector so that a failure shows every value at once.